Adding many items to a combo box in a row is slow. Each addition makes the box re-check whether its current item changed, and every check does a full string comparison against the last reported item, even though the current item is still the very same list entry. The check should be cheap when nothing has really changed, so bulk additions stay fast while change reports remain correct.

CurrentItemMayHaveChanged takes CurrentListItem(cb) and compares it against p->reportedItem, which is a copy of the current item as last reported. Because it is a copy, the only way to tell whether anything changed is XmStringCompare, and that runs on every call where both strings are non-null. When items are added one after another, the current item is usually the same list string each time, so the same comparison repeats with the same result. I want to remember the list's own XmString pointer in a new field beside reportedItem. If the current item is non-null and is that same pointer, I return at once. Otherwise I store the pointer and fall through to the existing comparison, so a different string with equal text is still seen as no change.

The danger is a dangling or reused pointer. Once the list frees a string, a new string could land at the same address and be wrongly treated as unchanged. So the field must start as null in Initialize. It must be cleared in UpdateList when items or itemCount change, and in ZVKDtComboBoxDeletePos before XmListDeletePos. Other code paths that free or replace list strings probably need the same clearing, and that still needs a look. A test should add many items, then replace or delete the current one with text-equal and text-different strings, and check the reports.